The per-point residual listing in the calibration info output reads its points from the calibration record. The fit itself can work from full-precision control points that stand in for the record. Those points can be more than the record's 200, and they can lie between pixels. The listing therefore undercounts the points on such maps, can pair a residual with the wrong row, and shows pixel positions truncated to whole numbers. The header count and the per-point rows should show exactly the points the fit used. Positions that fall between pixels should show their fraction, and whole-pixel output should stay as it is.

Today PrintPointResiduals takes Cal.Data() and reports cd.NumCalQuads as the point count. In the full listing it looks up each residual's point as cd.CalQuads[r.Index - 1] and prints MapX and MapY with %6d. The residuals come from Cal.Residuals() and Cal.LeaveOneOutResiduals(), which describe the fit. When the fit ran on a richer set of control points than the record holds, the record no longer matches the residuals. The count is wrong. An index past the record's size would read past what the record holds. The pixel columns are integers, so fractional positions lose their decimals.

The fix is to draw the points from Cal.ControlPoints(), the same set the fit used. I use it for the count, for the empty check, and for indexing by r.Index - 1. I no longer use the record's fields, even when no richer set exists. I could keep the record and add extra rows for the surplus points, but that would split one list into two sources and risk mismatched indices. Taking one vector that already covers both cases is simpler. The field names change to LatOrNorthing, LongOrEasting, X and Y. The UTM and geographic formats for the coordinate columns stay as they are.

For the pixel columns I want whole pixels to print exactly as before, in a %6d field. A value with a fraction prints as %9.2f. The check is whether the value equals its floor, together with a magnitude bound of 1e9. The bound keeps a huge value from being cast to int, so such a value falls through to the float format. A fractional value makes its row wider than the header. I accept that, because lining the columns up matters less than showing the position. std::floor and std::fabs need <cmath>, which the existing Tidy probably already pulls in, but I should confirm it.

A test should pin down the headline count. For real maps, the number after "points:" must equal cal.ControlPoints().size() followed by a newline, including maps beyond the record's 200. Whole-pixel rows should stay byte-identical to the current output. A calibration with fractional control points should show two decimals.